After the window is resized, the projection's far clipping distance shrinks from 1000 to 100, so a model viewed from farther than 100 units suddenly disappears even though it was visible at startup. Resizing should only change the aspect ratio; how far the scene stays visible should not depend on whether the window was ever resized.

Right now setupScene loads the projection with startupAspect and startupFarPlane (1000.0), while resizeViewport calls loadProjection with the new width/height ratio but resizedFarPlane (100.0). The field of view and near plane are shared constants. So the first resize quietly cuts the view distance to a tenth, and geometry between 100 and 1000 gets clipped away. Nothing about a resize justifies changing the far plane. Keeping two constants would invite them to drift apart again, so I'll fold them into a single farPlane and use it in both calls. A comment will note that this value must hold after a resize too.

loadProjection already takes the far plane as a parameter, so its signature can stay as it is. I'm leaving the aspect handling and the zero-height guard alone. Depth precision gets coarser with the larger range, but that is the same range startup already uses. A test, probably by hand, should check that a model placed beyond 100 units is still drawn after resizing the window.